The tests for table creation check that every created dBase file can be read back, but nothing pins down the exact layout of the nine tables. A field could be renamed, resized or reordered, or a table added or reordered, and no test would catch it, because the only reference is the program's own schema. Other software reads these files and depends on that layout. I want a test that fixes the nine tables, their order, and every field's name, type, width and decimals, taken from the system's table descriptions rather than from the code, and checks them against the bytes of the files actually created.

Right now the tabulky tests create the DBF files through VytvoritDbfSoubory and check that standard readers can open them, for example by reading DBFormulare back through a script and printing a few columns. That shows the files are well-formed. It does not show they have the right shape. Whatever tableSchemas() says is what gets written, and nothing independent checks tableSchemas() itself. A mistyped width or a swapped pair of fields would pass every existing test.

The fix is an independent reference. I'll write the nine tables down in creation order, DBRozpiska through DBFormulare, each with its fields as compact "name type width decimals" strings copied from the system's table descriptions. One string per table is much easier to compare by eye against the documentation than a structured initializer, and I'll keep clang-format off around the block so the wrapping stays readable. I could have compared against tableSchemas() or read the fields back through the library's own reader, but both would make the test as wrong as the code it is meant to catch. Instead I'll parse the raw header bytes. Descriptors start at offset 32, each is 32 bytes, and the list ends at 0x0D. The name is in the first 11 bytes, NUL-padded, the type is at byte 11, the width at byte 16 and the decimals at byte 17.

Width and decimals are single bytes, so they must be cast to unsigned char before to_string. Otherwise a width above 127, such as Pozn1's 160 in DBAdresy or anything larger, could come out negative on platforms where char is signed. The loop also stops if the file is shorter than the next full descriptor, so a truncated header yields a shorter list and a clean mismatch instead of reading past the end. Letter case in field names is not significant to any reader, and the documentation's mixed case may not match what is stored, so I'll uppercase the name on both sides. I'll add <cctype> for toupper. On the expected side, I split each string on commas, strip the leading spaces, and uppercase only up to the first blank, so the type letter is left alone.

The test first compares the list of schema names in creation order against the pinned names. That catches a table that was added, dropped or reordered. It then checks each table's descriptors under a SCOPED_TRACE with the table name, so any failure says which file is wrong. Memo fields like Formular in DBFormulare are pinned as M 10 0, matching how the descriptor stores a memo block reference.

Last, I'll sum the expected field counts and compare the total against a literal, 7 + 12 + 25 + 66 + 10 + 10 + 16 + 20 + 3. This guards the pinned table itself. If a field gets dropped from one of the long strings while editing, or a comma is lost and two fields merge into one, the per-table comparison would still have something to compare, but the count would no longer match. DBDoklad with 66 fields is the likeliest place for that kind of slip.

No production code needs to change for this. The test uses only the existing TableDir fixture, TempDir::read and tableSchemas(). If the test exposes a real difference between the schema and the documentation, that is exactly the kind of difference it exists to catch, and the schema should be corrected to match.